When a reset to factory settings fails partway, the app keeps showing the factory defaults even though the device still holds the user's settings, or only some of the defaults. This happens with the Vantor One device reset and with the Vantor Connect tracer, output actions and whole-device resets. Refusals, timeouts, lost replies and a lost link all cause it. The screens then no longer match the device. After any failed reset, the app should show what the device actually holds. If the link is gone, it should keep the last confirmed values until it reconnects and reads them.

Right now a reset changes the model to the factory values first and then writes them. The existing test depends on this. After a write to "DC" answered with a non-JSON reply, it expects `gestureSpeed` to be left at 250 and exactly one request logged. So a failed reset leaves the defaults on screen even though the device never took them. Showing the defaults while the write is in flight is fine. Leaving them there after a failure is the bug.

A snapshot rollback is the obvious fix, and it is not enough. A reset is a sequence of writes. With "refused later" or a lost link after a couple of writes, some groups have changed and others have not. With a lost reply, the device carried the write out and never said so. The app cannot know from its own bookkeeping what landed. The reliable answer is to read back from the device after a failed write and put the model in line with that. Because of that read-back, the test helper `shapes` has to change. It should count only write requests, and `isRead` treats a request whose groups or items are all "?" as a read. Otherwise the read-back requests would break the shape and count checks.

A lost link is a different case. Nothing can be read, so the model should keep what the device last confirmed and not stay at the defaults. Once the link is back, connecting again reads the current state. The test has to compare against `before` while disconnected, then reconnect with `bringBack` and `connectToDevice` and compare against the stored profile.

For the main test I want a matrix of five resets against five failure kinds. Before each case, the device gets non-factory settings so that a wrong model shows up. On the One that means gesture speed and jack short-switch duration. On the Connect it means Tracer B's mode, mouse sensitivity and a bt1 deadzone. The "system" actions reset probably sends few requests, so its faults have to strike the first request instead of a later one. Timeout and lost-reply faults must last for every retry, `maxRetries + 1` times, or the retry would just succeed. `runAsync` may throw on a lost link, so the test catches the exception and counts it as a failure.

After a failure, `lastWriteResult` should show the write started with something in `notWritten`. A backup store is set on a temporary directory, and `lastWriteNotBackedUp` should be false. For "refused" on the tracer reset nothing reaches the hub. Tracer B must still be `proportionalAndGesture`, and `written` must be empty. In the end the model's `settingsProfile` must equal the device's stored profile, checked with `profileDifferences`.

The existing One test gets reworked rather than dropped. It first saves gesture speed 900 and clears the log. Then it watches `VantorOneModel::changed` to capture the first value shown during the write, which must be 250. After the failure it expects 900 and one write shape. That keeps the "model changes first" behaviour and changes the end state. Other tests that assumed a full rollback probably need the same review. One case is a chain save where the first step reaches the device. Another is a hub indicator setting that is never read back.